The message box dialog shows fixed Italian text that translation cannot reach: its default window title "Zentoria" and its button captions ("Ok", "Annulla", "Si", "No") are built from plain strings. The rest of the desktop UI is moving to translatable text, so this dialog should show its default title and button captions in the user's language when a translation is loaded. Tests and automation find these buttons by their Italian object names, so those names must not change, whatever language the captions appear in. A title the caller passes in should still be shown exactly as given.

Today MsgBox_Form sets its title with QString::fromStdString, falling back to the literal "Zentoria" when the caller passes an empty title. Each button comes from addButton(const char* text, int answerValue), and that one string serves two jobs: the visible caption, through QString::fromLatin1, and the object name. So the caption can't be translated without the object name changing with it. Anything that looks up a button by "Si" or "Annulla" would then break under a non-Italian locale.

I'll split the two jobs. addButton will take a const char* name for the object name and a separate QString for the caption. Each call site in the buttonsOf switch will pass the Italian literal as the name and tr() of the same literal as the caption. I'm keeping the caption as a QString built at the call site, not calling tr(text) inside addButton, because lupdate only extracts literals passed straight to tr(). A tr() on a variable would compile but never land in the translation files. Anteprima's button helper, which takes a name plus a QString caption, works the same way, so the code stays consistent.

For the title, a caller-supplied title is user data and stays untranslated. Only the empty-title fallback goes through tr("Zentoria"), so the conditional now picks between tr() and fromStdString. I also need to update the header declaration of addButton and add a comment saying the name is the Italian text whatever the caption shows. Escape handling and the answer values don't change: escapeAnswer_ is set exactly as before in each case.

A test should check two things. With no translator installed, each button's object name and visible text are the Italian strings for every style: OkCancel, YesNoCancel, YesNo and the default. With a translator installed, the object names stay Italian while the captions change. It should also check that a non-empty caller title is shown verbatim and an empty one falls back to the translated default.